In quiet mode, the run's text output prints warnings with nothing that says where they came from. Scenario lines are not echoed in quiet mode, so a user cannot tell which line raised a warning. Quiet warnings should name the scenario and line as FILE:LINE. The run report page should locate each line the same way, matching the JSON output.

Today RunText's Warning prints "  warning: " followed by the text. When quiet_ is false this is fine, because Line has already echoed "> text" above the warning. With quiet_ set, nothing is echoed, so the warning floats free of any position. LineRecord already carries a line number, but the printer does not know the scenario's name. RunJsonPrinter already takes the scenario name, and I want the text output to use the same naming. So RunTextPrinter takes the scenario name as well, RunCommand passes the same escaped name it gives RunSink, and RunText keeps it.

I add the FILE:LINE prefix only when quiet_ is set and warning.line is greater than 0. A warning with no line, such as a run-level one, keeps its plain form. In non-quiet mode the echoed line already supplies the context, so a prefix would only add noise. The run page gets the same scenario argument, so its first cell shows FILE:LINE instead of a bare number, and that column header changes to "where". Longer cells may need the table stylesheet to wrap. Existing calls to RunPagePrinter in tests need the new argument. A test should check that a quiet warning reads "plant.zel:N: text" and that a non-quiet warning, or one with line 0, has no prefix.